Parallel loops across the codebase call TBB's parallel_for directly, each with its own include and call form. We want every parallel loop to go through one shared project-level entry point, so that loop scheduling policy can be set or changed in one place. The genotype simulation and trait accumulation loops here must switch too, with unchanged results.

Right now simulate_chunk runs the SNPs in parallel with tbb::parallel_for over 0..m inside run_in_global_pool. Each iteration writes its own nidv-wide slice of the genotype buffer, seeded by first_snp + j. accumulate_trait_i8_f32 does the same over blocks of kTraitBlock samples. Both call TBB directly. So does the rest of the project, in scan code, ML tree code, encoders and readers, which means there is no single point where loop behaviour can be controlled. I am moving every call site onto the shared helper in stats/parallel.h. It keeps the same (begin, end, body) shape, and callers that pass a tbb::blocked_range still work. That makes this a near-mechanical rename and leaves run_in_global_pool and run_in_arena alone. Writing a new per-file wrapper would only repeat the scattering I'm trying to remove.

In this file I swap the tbb/parallel_for.h include for stats/parallel.h. I keep tbb/blocked_range.h because other files still construct blocked ranges. The loop bodies stay as they are. Simulated genotypes are keyed by SNP index, so output should not depend on scheduling. A test should check that simulate_chunk and accumulate_trait_i8_f32 give byte-identical results across thread counts, and that the n == 0 early return still holds.